When a host makes the plugin window taller from a size it kept on a larger screen, the editor asks once for the height that suits the width, and if the host insists, the editor takes the host's height. That exchange can go wrong with slow hosts. The host's insisted size may arrive again late, and the host may follow the earlier request only afterwards. Neither of these should be reported to the processor or saved as the remembered editor height. A later, different size from the host should still get the height asked back.

The existing test covers only the first steps. The height is brought down to fit the screen and is not remembered; the file stays "1000". The host then sets the height with `fitted + 100`, and the editor answers with `EditorSizing::heightToAskFor`. When the host sets the same size a second time, the editor keeps it. The test stops there. It never checks what happens when the host's messages arrive out of order, which real hosts probably do. One case is the insisted size arriving again after the editor has already given in. Another is the host finally applying the height the editor asked for. Either could be mistaken for a user resize, and then it would reach `getEditorHeight()` or the height file.

I am extending the test rather than adding a new one, because the state built up so far (fitted height, ratio, the stored "1000") is exactly the setup these cases need. After the repeated insisted size, I run ticks and a `processBlock`. I then check that the height is still `fitted + 100`, that `getEditorHeight()` is still 1000 and that the file still holds "1000". After setting the asked height, the same two values must be unchanged.

There is one more edge case. The "ask once" rule must not switch off asking for good. A new host size, `fitted + 60`, should again be answered with the height for its width, and nothing should be remembered. The editor's handling of host sizes probably needs to track the pending request and the insisted size so that late copies of either are absorbed. I still need to check how the editor tells host-driven sizes apart from user drags.